The owner deposit statement (业主押金明细表) treats the house code typed into its box differently from the rest of the program. If the clerk types " a-101\t", or puts a full-width space before the code, the statement does not list A-101's movements the way the settlement would. If the clerk types a code that belongs to no house, the statement just comes out empty. The statement should read a typed code exactly as the settlement does. A code that matches no house should be told to the clerk by name, so an empty list always means that house really had no movements in the period.

At present the only check SpeedButton1Click makes of the code is that the trimmed text of ComboBox1 is not empty. It then passes the untrimmed currentText straight to ListDepositMovements. Stray spaces, tabs or a leading ideographic space therefore reach the query. A lower-case code may or may not match, depending on how the listing compares. A code of no house is never checked, so the clerk sees an empty statement and cannot tell a typo from a quiet house.

I want the window to read the code through TypedCode, the same reading the search and settlement use. I will use that value both for the empty check and for the listing. Before listing, I ask HouseCodeKept against Dm1->ADO_system whether the office keeps any house of that code. If it keeps none, I show UnknownHouseCodeMessage, return focus to ComboBox1 and stop. Putting the check in the window seems better than making ListDepositMovements detect an empty result: an empty result is a legitimate answer for a real house with no movements in the dates chosen. The listing still covers every estate's house of the code, and each line keeps its estate. That needs a comment, because it is easy to assume one estate is meant.

The test drives the real window with several spellings of A-101: plain, lower case padded with a space and a tab, and led by U+3000 with a trailing space. It fills in a full year of dates and clicks the button. It checks that no message appears, that the scratch lines are not empty, and that every spelling gives identical lines. It also checks that " Z-404 " produces exactly one new message reading 房屋代码“Z-404”不存在,请重新输入!, with the code shown trimmed.